Every scene and transition clears the frame by hand with the same show red, written out as repeated float literals. The cauliflower scene and the zoom transition use a slightly different red. I want one shared place for these clear colours, so the backdrop stays the same everywhere and is easy to retune.

drawMetaballScene starts each frame with glClearColor(0.65882355f, 0.039215688f, 0.039215688f, 1.0f) followed by a colour-and-depth glClear. The tunnel, pool, trail, ripple, flower and cube scenes have the same pair of calls. A few of them keep private kClearRed and kClearGreenBlue constants. The opening scene spells the values out again as kRestRed and kRestGreen. The cauliflower scene and the zoom transition use 0.666/0.035 instead. The crossfade and zoom transitions and the closing scene clear alpha to 0 rather than 1.

I'll add one helper in assets/shared_drawing.h that takes an RGB constant and an alpha, because alpha differs between call sites. It also needs two named colours, kShowRed and kCauliflowerRed. I'm keeping the cauliflower value separate and not snapping it to the show red, so nothing on screen changes. Every call site then switches to the helper. The opening scene needs kShowRed indexable in a constexpr context. A test, or a capture of one frame, should confirm that the metaball scene still clears to the same RGBA value and still clears depth.